The editing XML for a card cannot be opened when a clip filename, the production name or the operator name contains a control character such as BEL or ESC. Those bytes are only HTML-escaped and end up in `<name>` elements, which XML 1.0 forbids, so an editor rejects the entire file. The same applies to the sync XML. Display names should still show where such characters were, as U+FFFD, and the document should stay well-formed. Path URLs must still point at the real files, and if the text is somehow not well-formed, nothing should be written.

Today the card XML writer passes every display name through `html_escape`: clip names built by `anzeigename`, the production bin, the operator bin, the card bin and the sequence name. That handles `&`, `<` and quotes. It does nothing about characters XML 1.0 cannot carry at all, like control characters other than TAB, LF and CR, or ill-formed UTF-8. A clip named with a BEL byte therefore yields a document that a strict parser refuses. The file name on disk is a separate matter. It comes from `xml_namensteil`, and the expected test path "Harbour- – Il-vy Card 01.xml" suggests control characters already become dashes there.

The fix is a display-text escape, `xml_anzeigetext`, in the shared character header. It goes character by character, turns ill-formed sequences and disallowed control characters into U+FFFD, keeps TAB, LF and CR, and then applies `html_escape`. I could have reused `xml_name_escape`, but that produces character references for names that must survive parsing exactly. These are display names, and a visible replacement character is what the operator should see. Path URLs are different. `pfad_url` percent-encodes, so `%07%01` keeps pointing at the real file, and I leave it untouched. The new function is meant only for names and never for anything that locates a file.

In this file, every `html_escape` call becomes `xml_anzeigetext`, and the include switches to `base/xml_zeichen.h`. The file name moves to a shared `xml_dateiname(production, name, suffix)` with " Card NN" as the suffix, so the card and sync writers build names the same way. I also want a safety net. I generate the text once, run `xml_fehler` on it, and return the error as `unexpected` before `xml_ablegen` writes anything, so a malformed document never reaches disk.

The sync writer and the shared clipitem builder use `html_escape` on `video_name`, `ton_name`, `sync_name` and production too. They need the same swap, the same file-name helper, and probably the same check before writing. The sequence name is built as "{karte} – all clips", so the karte value also goes through the new escape.

A test should write a card whose clips are named with BEL/SOH and ESC, with BEL in the production and ESC in the operator name. It should then assert four things: the result parses as xmeml, the names read as "Bell\ufffd\ufffd.mov", "A\ufffd001.mov", "Harbour\ufffd" and "Il\ufffdvy Card 01", the path URLs still contain "Bell%07%01.mov" and "A%1B001.mov", and the output file name is the dashed form.